The launcher treats an install record it cannot read the same as "nothing installed". Because of this, the planner can adopt an existing install over a record that is really present. The update estimate can also write cached manifests into the game folder when the mod is not installed at all. An unreadable record should never be mistaken for an empty one where that leads to a write. The estimate should leave the game folder alone when no mod is installed.

Right now adopt_unrecorded_install calls read_state and returns early only when files is non-empty. A record that fails to read comes back empty, so the adoption goes ahead as if nothing were recorded. I want to switch to read_state_checked and return both when the result is an error and when it has files. That way only a record known to be empty gets adopted over. The comment should note that adopt_install probably checks again, so this early return is just a cheap filter and not the only guard. I also considered making read_state itself fail loudly, but other callers, like the status page, feedback and logs, only display values, and the LAN lookup only decides what to offer a peer. For them value_or(State{}) is the right fallback.

In update_plan the state is only an estimate, so an unreadable record can count as an empty State. The second problem is separate. The loop over config->channels calls load_manifest for every channel, and that presumably caches each manifest in the game folder. When state.version is empty, the mod isn't installed (it may have been removed), and the estimate shouldn't leave files behind. So I'll pass ManifestCache::leave in that case and ManifestCache::keep otherwise. Tests should cover these cases: an unreadable record blocks adoption, an empty record still allows it, and an estimate with no installed version writes nothing into the game folder.